Programs that hide their application window to drop off the desktop's task bar cannot do so. A window without a widget cannot be shown or hidden: ShowWindow fails on it, and IsWindowVisible always says no. GetCursorPos should report where the mouse action being handled took place, not wherever the pointer is now. The shared window internals need to support both.

Today a WindowRecord holds only the widget, the bridge, the owned procedure and the destroying mark. ShowWindow and IsWindowVisible go through WidgetOf, so a window without a widget, such as the application's hidden window, returns FALSE from both. That means its visibility cannot stand for the task-bar state. I am giving the record its own shown switch, defaulting to false. I am also declaring in this shared internal header the helpers both sides need. ApplyTaskBarState lets the bridge set up each top-level widget as it is shown. TaskBarChanged lets ShowWindow re-apply the state to every window when the task-bar window's switch actually flips.

For GetCursorPos I am adding a scoped MessagePosition. It keeps the previous point and whether one was set, so nested message handling restores the outer point when it ends. I prefer this to reading the live pointer, which may have moved since the event. The TPoint member needs the Rect header.

Tests should pin down several things. ShowWindow on a widgetless window returns the earlier state. IsWindowVisible follows that state. Hiding the task-bar window takes open top-level widgets off the task bar, and widgets shown later stay off. GetCursorPos inside a mouse handler answers the event's point, and the previous point returns after nested handling.